Both programs speak Russian in their own windows, but whatever Qt itself draws comes out in English. The standard file dialog for saving an algorithm shows "Look in", "File name", "Files of type", "Save" and "Cancel", and the right-click menu on text fields offers "Copy", "Paste" and "Undo". For Russian-speaking pupils this mix is confusing. Qt's own words should appear in Russian in both programs. The program's own texts must not change: the dialog title, the "текстовый (*.txt)" filter, the offered name "NoName", and the message boxes' captions and their "OK" button.

Today both main functions create the QApplication, set the application name and window icon, and go straight on to build their forms. No translator is installed, so every string Qt draws from its own catalogues stays in English. That covers the labels and buttons of the non-native file dialog and the standard context menu of a QLineEdit. The program's own strings are already literals, Russian in its windows, so only Qt's share of the interface is wrong.

The natural fix is to load Qt's shipped Russian translations into a QTranslator and install it on the application. I want this in one small shared helper that both the free-task program and the fixed «Квадрат» program call right after the application is set up and before any window is made. Windows built before installation would not pick the translations up without retranslating. The helper should return the translator, or null if the catalogue can't be found, so a test can check it loaded and remove it afterwards. The programs can simply ignore the return value. I'd rather not translate strings by hand in each dialog, because Qt would keep its own English wherever I missed one.

There is one side effect. The message-box helper, SetUpBox, sets QMessageBox::Ok as the standard button, and under a Russian translator that button would read «ОК» or similar. The boxes are meant to keep their existing look, so after setting the standard buttons I force the Ok button's text back to "OK". I leave the captions "Error" and "Information" alone, since they are the program's own strings, and the test should confirm they survive.

Edge cases: the translation files may be missing from a deployment, so a null return must not crash either program; they carry on in English. Also, installing a translator globally in a test process affects every later test. The test therefore removes it on scope exit through a small RAII struct, even when an assertion fails partway.

The test installs the translator as the programs do, builds a TfrmRoPupil with FreeTaskEdition, and walks into the work mode with NMainBegin and NMainWork. It points SaveDialog1 at a temporary directory and opens it through N10Click. While the dialog is showing, it collects the texts of all QLabels and QPushButtons plus the actions of the name field's standard context menu, and records the window title, the name filters and the offered file name. With '&' stripped, none of "Look in", "File name", "Files of type", "Save", "Cancel", "Copy", "Paste" or "Undo" may appear, and «Сохранить», «Отмена», «Копировать», «Вставить» must. The title must stay «Сохранить алгоритм в файле», the filter «текстовый (*.txt)», and the offered name "NoName".

Finally the test drives MessageDlgError and MessageDlgInformation in turn, using a zero-time timer to inspect the active modal QMessageBox. It expects exactly "Error", "OK", "Information", "OK". That pins down both that the boxes keep their captions and that the forced "OK" wins over the translator.